The report preview dialog can print, set up pages, zoom, navigate, search, and export to PDF, PNG, JPEG, BMP and HTML. It lacks several things users of older report tools expect. There is no GIF export. There is no outline to jump between report sections. Texts in prepared pages cannot be corrected before printing. Prepared pages cannot be saved to a file and reopened later without preparing the report again. The preview should provide all of these. Printing and export must reflect any edited texts, and a reopened file should show its pages and outline just as they were.

Today ReportPreview holds the prepared pages in m_pages and shows them in a single QScrollArea around a ReportPageView. The toolbar offers print, printer and page set-up, zoom, navigation, an export menu for PDF, PNG, JPEG, BMP and HTML, and find. Nothing in the dialog exposes the pages back to a caller. Nothing lets the user change them, and nothing reads or writes them as a file. exportTo documents only those five formats.

I'll add GIF as one more entry in the export menu and in the formats list for exportTo. The image export comment lists it too, and probably it goes through QImageWriter like the other raster formats. For the outline, I'll put a ReportOutlineView beside the scroll area in a QSplitter rather than in a dock. This is a QDialog, and a splitter keeps the layout simple. A checkable toolbar button toggles the outline's visibility. Choosing an entry calls goTo(page, y), which shows the page and scrolls to y in page units. I'll make goTo public so tests can call it directly.

For editing, ReportPageView gains a pageDoubleClicked signal carrying the point in page units. The preview uses textItemAt to find the topmost text or memo item there, then asks for the new text with QInputDialog. editText refuses any other kind of item and returns false. The edits go into m_pages, and print, export and save all read from m_pages, so they follow the edits. pages() exposes that list. savePrepared and openPrepared handle the file. Opening goes through a shared showPages, so the view, the page count, the outline and the navigation all reset together rather than only the page list changing.

Edge cases: an item index or page that is out of range, a double click on empty space (which must return -1), and a file that fails to open, where an error string is reported and the current pages are kept. Tests should check the following. A save and open round trip keeps every object kind, with pictures compared by their pixels. The outline entries and their nesting survive the round trip. GIF export writes readable files. After editing a text, the PDF output contains the edited text.